A few lines in the invoice result column definitions run past the project's line-length limit, so the formatter reports them and they stand out against the rest of the code. In particular, the price-group header assignment in ListColumns and the second-promoter column in both ListColumns and SearchColumns are too long. They should be brought in line with the formatting style without any change in behaviour, so the formatter check passes cleanly.

ListColumns starts from commonColumns and overrides the headers at indexes 9 and 13. The header at 9 depends on tempList: the temp-list variant ends with a trailing space and the other does not. It then appends the received-amount, contract and second-promoter columns. SearchColumns appends its own set, which also includes the second-promoter column. The ternary for header 9 and both PromoterName2 push_back calls are longer than the formatter's limit. That is the only thing wrong with them, so the fix is to wrap them the way the formatter does. The ternary goes onto a continuation line after the assignment. Each push_back gets its column(...) call broken onto an indented line, matching the neighbouring calls for CalcTotalValue, ContractName and SalePreCondition that are already wrapped.

The logic must not change. I have to keep the trailing space inside the temp-list header literal, because it probably keeps the two header strings distinct, and a reflow must not trim it. Column order, field names and the coalesce expressions stay exactly as they are. The other files are being reformatted in the same pass: the result model's switch indentation and the test fixtures' initializer layouts. So a formatter run over the project should come out clean. No new test is needed. The existing search and filter tests already cover these columns, and they should still pass.